The separator edit boxes in the profile selection UI are only about 22 pixels tall and hold a single short line. Their scroll bars and default text margin cover or push out the separator text, so users can't see what they typed. The boxes should show their contents plainly.

connectSeparatorBox currently only hooks up textChanged to separatorBoxEdited, which saves the separator under its key with a fallback. The box keeps the default look of a multi-line text edit. At this small height, the default scroll bars and the document margin take up most of the space, so the one line of text is hidden or clipped. The fix belongs in connectSeparatorBox because every separator box goes through it, so one change covers them all.

I'll turn off both scroll bars and lower the document margin to 1 through box.document(), which needs the QTextDocument include. Making the boxes taller is another option, but it would disturb the layout, and a separator never needs scrolling. A very long separator will be clipped, which is acceptable. The textChanged wiring stays as it is. A test should check that both scroll bar policies are always off and the margin is 1 after connecting.